Several command-line tools and a benchmark each decide for themselves whether to force Qt's offscreen platform, and they use two different rules. The wanted outcome is one shared place that holds both rules, so that each tool's headless behaviour stays the same but cannot drift from the others.

Today the media player tool checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to offscreen only when all three are empty. That way a user with a real display still sees the window. The flash benchmark, the flash inspector, the picsheet tool, the metafile loader tool and sspack have no window to show. They force offscreen whenever QT_QPA_PLATFORM is empty, even if a display exists. Each tool inlines its own condition, so the two rules live as copies in many places.

I am adding a header, platform/system/HeadlessDisplay.h, with a single PreferOffscreenPlatform function that takes an OffscreenWhen value, NoDisplay or NoPlatformChosen. An enum keeps the two behaviours distinct without a bare bool at each call site. I am not merging them into one rule, because that would either hide the player's window or open a display for tools that only draw images. A user's own QT_QPA_PLATFORM must always win. The call must still come before the application object is built. A test should set and clear these three variables and check the result for each mode.